The test helpers give up too soon on a slow or loaded machine. Waiting for a fake server's connection count, or for a scripted peer to finish, can time out even though nothing is wrong. The tests should wait long enough to tolerate slow runs.

The contract for stopping a child process also needs writing down. Callers should be able to rely on it having ended on return, so that whatever it held, such as a port or a display's window manager, is free for the next step.

`WaitForConnections` waits 3000 ms by default and `WaitFinished` waits 5000 ms. Both are polling waits that return as soon as their condition holds, so a passing test never uses the full timeout. The header already explains why connections are waited on rather than read: a client's connect can complete in the kernel's queue before the server counts it. On a busy CI host or under a sanitizer, a few seconds is easily exceeded, and the result is spurious failures. I'll raise both defaults to 30000 ms. Since the waits return early, this costs nothing when tests pass and only slows reporting of a genuine hang. I prefer that to editing each call site, and call sites that pass an explicit timeout still need a look.

`StopProcess` already escalates from SIGTERM to SIGKILL after two seconds. Its comment should promise that it returns only once the process has ended, because later tests reuse ports and displays. The implementation probably needs checking to confirm it actually waits after the kill. A test should pin down that a port a stopped child held can be bound again straight after `StopProcess` returns.